The slide renderer and the presentation are hard-wired to the Qt PDF back end. They call it directly, so tests cannot substitute a scripted document, and another page back end cannot be plugged in. When a deck fails to open, the caller learns only that it failed and not why. The file could be missing, not a PDF, damaged, locked, or opened with the wrong password. The renderer should draw through whatever back end the presentation was built with, and opening a deck should be able to report the reason it failed.

Right now the renderer's worker thread opens its own copy of the document with PdfDocument::open(path) and keeps a concrete PdfDocument. The static renderPage also takes a PdfDocument. The presentation opens a separate copy for the page count and first page size, then constructs the renderer from the URL alone. So even if the presentation is given a different engine, the renderer would still open the file through Qt PDF. The two copies could disagree, and a test engine would never reach the drawing path.

My plan is to have the worker take an EngineFactory by const reference and open the file with engines.open(path, {}, nullptr). The thread then owns a PageEngine and passes it to renderPage, which now takes a const PageEngine&. Storing the factory as a member matters because the thread runs after the constructor returns, so holding a reference to the caller's factory would be fragile. The status pointer stays null here because the renderer's contract is that it never fails: a document that cannot be opened just makes every render yield nothing. Its header constructor gets a default of defaultEngineFactory(), so existing callers keep compiling. The presentation forwards its own engines so both copies come from the same back end. The renderer source no longer needs the PdfDocument header.

renderPage only uses pageCount, pageSize and drawPage. It probably keeps working unchanged against the interface, since the default region covers the whole page. Tests should pin down that each failure reason is reported correctly. The cases are a missing file, a non-PDF file, a truncated file, a locked file with no password and with the wrong password, the right password, and an owner-only file. A test should also check that a scripted engine handed to the presentation is the one the renderer draws with.